The update-window test fixture makes tests repeat themselves and can let faults pass unnoticed. Several suites write their own init-then-start sequence, and tests that need a clean window repeat release, create and init by hand. The recording host keeps the proxy it hands out apart from the proxy it was given, so a save followed by a reload is never exercised. A test can end with an assertion in the debug log and still pass. The fixture should share these steps, make proxy save and reload one round trip, and fail any test that leaves an assertion behind.

Today RecordingHost has two proxy fields. GetProxyConfig hands out `proxy`, and SetProxyConfig copies into `stored`. A dialog that saves and then reopens never reads back what it just saved, so the round trip goes untested, and tests have to decide which field to check. I am folding them into one `proxy`: SetProxyConfig writes it and GetProxyConfig returns it. That matches how a launcher actually behaves. Any test that read `stored` has to move to `proxy`, and I still need to look for those in the proxy suites. SetUp also stops presetting `host.proxy.entry_count` to kProxyEntryCount. I have to check whether the proxy dialog tests or the window itself depend on that count being set.

The UpdateEvents suite has its own Begin: init, set the scenario, then StartUpdate(1). Other suites write the same three steps inline, for example the start test that passes argument 3. I am moving Begin into UpdateWindowTest and giving it an argument parameter that defaults to 1, next to the existing embedded parameter. That keeps the UpdateEvents calls as they are, and the start test can call Begin with 3. It is a plain sequence of ASSERTs, which is why it returns void. The copy in UpdateEvents then has to go.

Tests that unload the modules, or that need a window with no engine and no last argument left over, currently call ReleaseWindow, then CreateWindow, then assert InitWindow by hand. FreshWindow puts those three steps together and names why you would want them. Its comment says what it promises: nothing the earlier window kept carries over.

TearDown will check that debug.Take() holds no "Orvex[Assert]" once the window is released and pumped. That makes every test fail if the code under test asserted, whatever the test did. It raises the bar, and some tests may have been passing while they quietly asserted. One example is a helper engine whose Release from the window should itself count as a fault; I expect that to move onto TestbedComponent. Another is a test that changes `host.ui` and then resets it by hand. Those need a look. Because the check runs after the releases in teardown, asserts during Release are caught as well.

ConnectingShown currently finds the dialog engine, asks GetControlState on "Dlg_Connecting" and compares on_screen with 1. I want it to ask whether the newest dialog's window actually renders anything, by checking that Render of that engine returns a non-empty string. That is closer to "a person sees it". FindEngineByWindow can return null, and I need to confirm that Render copes with a null engine and returns an empty string, so ConnectingShown still answers false when no dialog exists. I am updating the comment on ConnectingDialogs to say "newest" and "renders".

ClearUICalls gets removed. The fixture creates the window engine fresh in every SetUp, so the test that cleared the calls before InitWindow probably starts from a log with no calls in it anyway. I will check that no other caller is left. As for tests, the existing suites should pass unchanged through Begin and FreshWindow. The proxy tests should show that what SetProxyConfig receives becomes what the next dialog run starts from. A test that triggers an assert should now fail at teardown.